Printing bills with rates goes through a separate hook that prints "the quote the last silent rating left in the quote window". That leaves each caller to piece the rate-print sequence together and to restore the break discount afterwards. I want the print flow to own that whole per-copy sequence, with a documented order.

Today the hooks struct holds RateBL, which in silent mode (1) only computes, plus PrintBL and a separate PrintRatedQuote that prints whatever the last silent rating left in the quote window. The order of steps lives with whoever wires the hooks: print the bill, rate silently, show the quote, print it. So do the per-copy reads of settings like "BL_PrintRates" and the discount flags, and putting gBreakDisc back. That is fragile. A rating that fails can leave a stale quote to be printed, and nothing promises the discount is restored. I'll drop PrintRatedQuote and have Print drive the sequence itself through blstate.h. For each copy it calls PrintBL. When "BL_PrintRates" is "yes" it rates silently with blWindow.BLPrinting set and boolSpecialDiscount taken from settings. Only for a bill that rated does it call DisplayQuote(1) and PrintRateQuote. Afterwards gBreakDisc comes back from gBreakDisc2.

I'll keep PrintBL and RateBL as hooks so tests can still stub them. A hook that throws should skip only its own step, not the rest of the copies. Every place that set PrintRatedQuote needs updating. Tests should pin down four things: the call order per copy, that no quote is printed when rating fails or the setting isn't "yes", that gBreakDisc is restored, and that a throwing hook does not stop the later steps.